The block inspector can only decode a data block as block-sort. Once the builder can compress installers with LZMA instead, chosen by the script's `compressor` setting or by `--compressor`, the inspector will misread those blocks. Its flag summary also never reports that a block uses LZMA. It needs to decode blocks of either codec. Its report should name the codec in use and the settings the stream itself states, such as dictionary size, so that someone checking a built installer can confirm which compressor and options ended up in it.

Today ReadBlock always creates a zeroed UnpackState and calls DecompressReset on it. The read loop then calls DecompressStep over 64 KiB buffers until the step returns 4. Nothing looks at h.flags to choose a decoder, so an LZMA block would be fed to the block-sort decoder. BlockFlagsText lists silent, no-crc and force-crc but has no wording for the LZMA flag. PrintBlock prints the header line and the CRC result and says nothing about the codec.

I'll choose the decoder from the header flags through a factory from the shared codec header, which returns a StreamDecoder. The loop then calls s->Step() and keeps its existing use of nextIn, availIn, nextOut and availOut, including the r == 4 end test. That means both decoders must expose those fields and the same return codes, and I still need to check that in the codec header. A second decoder loop inside ReadBlock would be the other option, but it would copy the feeding, CRC and item-parsing logic. The single interface keeps the inspector in step with whatever the stub decodes.

To describe the codec I read up to LzmaStreamHeaderSize bytes from just past DataBlockHeaderSize. I cap the read at what remains before `end` and skip it when nothing remains, so a truncated block stays within bounds. The buffer is zero-filled and I pass the real count to DescribeStreamCodec, which has to handle short input itself. The result goes into a new BlockInfo::codec string, and PrintBlock prints it only when it is non-empty. That print comes after the early return for a present but unchecked CRC, so it never appears ahead of that early exit. BlockFlagsText gains " lzma". Tests should decode one block of each codec and check the printed codec line with its dictionary setting. They should also cover a block too short to hold the stream header.